The simulator answers on its router port the moment a request arrives, so anything we test against it never sees the delays of a real router. Soak runs need answers that arrive late by a varying amount, while still arriving in order. Those runs must also be repeatable from a seed. I'd like a `--latency` option that takes a range in milliseconds or a single value, and a `--seed` option for every random draw. Both should default to today's behaviour: seed 1, no delay. Malformed or reversed ranges should be rejected with a clear message.

Today `CSimConfig::Parse` collects options into locals or members and then validates the text ones by hand. `--address` goes through `inet_pton`, and the MAC and unlock codes go through static helpers such as `ParseUnlockCode`. Nothing describes answer timing, and nothing seeds randomness. The config gains `seed` (default 1) and `latencyMinMs`/`latencyMaxMs` (both 0). I need a way to fill them from the command line. `--seed` maps straight onto the `uint64_t` member through `add_option`. Latency is a range, so I take it as a string and parse it with a static helper, `ParseLatency`, which follows the same pattern as the existing helpers and can be tested directly.

CLI11 could take two numbers or a vector, but the form users expect is "20-150", with a bare "50" meaning exactly 50 ms. I use `sscanf` with "%lu-%lu%c". Three fields means trailing text after the second number, and I reject it. Two fields is a range. One field counts only when the text has no dash at all, so "20-" fails instead of becoming 20-20. A bare number then sets high equal to low.

`%lu` quietly skips leading whitespace and accepts a sign, and "-5" would wrap to a huge unsigned value. So I also require the first character to be a digit. I refuse low above high and anything above 600000 ms, which keeps the values well within `uint32_t` before I narrow them. The empty string never reaches the helper, because Parse only calls it when the option's text is not empty. If parsing fails, Parse returns 2 with a message that names the accepted forms and the bound. This matches how `--address` reports errors, and the check sits next to it.

The actual delaying happens elsewhere. Probably `CTcpSession::SendFrame` gets a delay argument, and the UDP path gets the same treatment; that still needs a look so that both use the configured range and the seeded generator and keep answers in order. The help text should say that answers keep their order, since callers rely on it.

Tests should pin down that "--seed 77 --latency 20-150" fills the three members and that a single value sets min and max alike. Reversed ranges, a trailing dash, trailing text after the range, a leading sign and values over 600000 should each return 2.